The add-bookmark dialog accepts names up to 19 characters, but the name box is meant to take only 16. Pressing OK with an empty name closes the dialog and stores nothing. An empty name should instead keep the dialog open so the user can type one, and long names should be cut to 16 characters.

Today KVMagAddMark limits the name with kMaxName at 19, and its comment ties that to the storage slot of 19 units plus a terminator. The limit should come from what the name box accepts, which is 16, so I lower the constant and reword the comment. Store() returns void, so the OK path cannot learn that nothing was stored and probably closes the dialog whatever happened. I make Store() return an int that is 0 when the name is empty, so OK can keep the dialog open in that case.

I also add m_nameRequired with an IsNameRequired() accessor that OK sets when it finds the name empty. The OK handling in the source file still needs updating to use both. Tests should cover several cases. OK with an empty name leaves the dialog open with the flag set and no bookmark added, whether it comes from a key press or a tap on the OK rect. Cancel still closes the dialog afterwards. A 26-letter name is stored as its first 16 characters.